Routines that touch the lbfs settings file all read and write through one record buffer held in the shared module state. Any command can leave that buffer holding a different record, so each routine's correctness depends on what ran before it. Starting the books is one of these routines. Each routine should work only on the record it reads, so that leftover buffer contents cannot leak between commands or overwrite fields saved in between.

In `cd152_Click`, starting the books loads lbfs record 1 into `m.lbfsBuffer` and returns early if `settingValue` is nonzero. It then checks `monthFilesExist`, sets `periodYear`, `periodMonth` and `settingValue = 1`, and puts the record back. Later, after `writeStatementNames` and `writeDefaultChart`, it reads record 1 into the same buffer again, sets `nextAccountRecord` to 106 and puts it back. I am replacing the shared buffer with a local `LbfsRecord first` for the first part. The password, company-name and form-load code gets the same treatment at the same time, so no routine here reads what another left in the buffer. Afterwards I still need to check whether anything else reads `lbfsBuffer` before the member can be dropped from Module1.

The tempting shortcut is to reuse `first` for the final write. That would be wrong. The two writer calls in between probably touch lbfs record 1, and putting back the stale copy would undo their changes. The second write has to stay a fresh read, one field change and a put. I'll route it through a small helper that stores a single member of a record, because the same pattern appears elsewhere. A test should check that after starting, record 1 holds the chosen year and month, `settingValue` 1 and `nextAccountRecord` 106, and that fields written by the chart and statement writers survive. It should also check that an already-started file is returned from untouched.